The two tests that start several program runs at once on one folder each carry their own copy of the same steps: starting the runs, checking what the first run to end leaves behind, and stopping the rest. The copies have drifted apart. One test checks the number of box score files left and skips a copy no run made. The other checks neither count nor that exception, and only it explains a wrong copy count. I want both tests to share one version of these steps, so they check the same things and a later fix lands in both.

Both tests, RunsStartedTogetherEachHaveTheirOwnWorkingCopy and RunsWhoseCounterCannotMoveOnEachClaimTheirOwnWorkingCopy, start their runs the same way. They fill a vector of QProcess pointers, call startProgram on the sample fbgame.xml with the shared cwd, and then ASSERT that each waitForStarted(5000) succeeds. Both also end the same way. They walk the vector, terminate anything still running, and expect exit code 0. Only the run count differs, 6 against 8. I will move both parts into shared functions, one taking the run count and returning the vector, and one stopping everything in it.

The middle step is where the tests have drifted. The first test terminates the front run and compares the .xml count with expectedCopies.size() - 1. It then requires, with ASSERT_EQ, that the .txt count is boxScores.size() - 1, and looks up each remaining copy's box score in the listed files, skipping "2.xml". That file is a planted working copy that no run made, so it never had a box score. The second test checks the .xml count with a helpful message, then checks each copy's box score with pathExists, and never counts the .txt files. I want one check that does the union. It compares the copy count with its message, compares the box score count, and confirms each remaining copy has its .txt, with an optional name for the copy to exempt.

The box score count needs care. The first test's old expectation was boxScores.size() - 1, but the shared check only knows the number of copies before the first run ends. So I will compute it as copiesBefore - 1, minus one more when an exempt copy is named, because that copy has no box score. This holds only if boxScores in the first test has one entry fewer than expectedCopies, which is probably true since 2.xml is the planted file. I should confirm it against the setup so the value does not change without notice. For the second test the result is copies.size() - 1, a real check that was missing. Checking each copy with pathExists instead of a search in the list should give the same answer.

The assertions have to change too. The start function returns a value, and gtest's ASSERT macros only compile in functions that return void. So the waitForStarted checks become EXPECT_TRUE. The box score count check also becomes EXPECT rather than ASSERT, which fits the rest of the shared check. The cost is that a run failing to start no longer stops the test at once. Later checks will fail loudly anyway, and the teardown still terminates whatever is running. I accept that rather than pass the vector out through a parameter to keep ASSERT.

I will pass prog as a string into the middle check, because filesEndingIn takes the folder that way. The start function keeps the filesystem path, since it has to build the sample path from it. The default empty string for the exempt copy lets the second test call without it.

What each test checks afterwards stays inside the test. The first still requires that only 2.xml remains, with its contents unchanged, and that no .txt is left. The second still requires that both folders end up empty. The refactor should leave each test as strict as before, except for the ASSERT-to-EXPECT change. The second test gains a box score count, and the first gains the copy-count message.